In the detailed preview (plotgate preview --detail), the finer layers (travel, cuts, start marks, direction arrows and the cutter's origin, feed and across marks) sit on the exact places the job maps to. The dialog's red picture underneath is drawn on whole pixels that are truncated, so the red lies on average half a pixel up and left of those places. Over the red, the finer layers show an offset that comes only from rounding, and this hides how the cut itself departs from the red. The finer layers should line up with where the dialog's pixels fall on average.

Today every point in the finer layers comes straight from CPreviewFrame::Exact. DrawToolPath takes the start at the cutter's origin and each move's end from it. DrawCutterAxes takes the origin and the far end of the across side from it. Everything else is derived from those points with Along: the arrowheads, the feed arrow 8 pixels beside the origin, and the across dimension line 7 pixels below. The red lines come from the dialog's pixels, and both truncations there round down. So the red ends up on average half a pixel above and left of Exact. A reader comparing the layers then sees a steady half-pixel shift that says nothing about the cut.

I will add a small helper, Place, that takes Exact and subtracts 0.5 from x and from y. I will use it in every spot where a job coordinate becomes a picture point: the cutter's origin and each move in DrawToolPath, and the origin and far point in DrawCutterAxes. Everything built from those points with Along moves along with them, so the marks keep their shape and their distances. Other approaches are possible. Changing Exact itself would change what "exact" means for every other caller, and I would have to check each of them, so the shift belongs only to the detailed layers. Rounding the dialog's pixels instead would change the dialog's own picture, and that picture is meant to stay unchanged underneath. Shifting only the red would misstate what the dialog actually draws.

Half a pixel is an average. Any single red line can sit anywhere from zero to almost one pixel off, depending on the fraction that was cut off. That is fine, because the goal is to remove the steady bias, not to match each truncation. The far point still goes through TruncToCoord before it is placed, so it is shifted exactly like the origin. The header comment for DetailedPreviewOfJob still says the layers sit at CPreviewFrame::Exact, so it needs to say "half a pixel up and left of" instead.

The golden SVG tests need to pin this down. Each travel, tool-path and circle coordinate should move by 0.5: 256,192 becomes 255.5,191.5, and 2,192 becomes 1.5,191.5. The arrowhead corners, the feed arrow and the across ticks should move by the same amount, and their lengths should not change. The viewBox, the size label and the dialog's own picture should stay as they are.